Today the duplicate analysis pushes everything through one big `AnalysisWork` struct. That struct holds run settings (hash, match mode, isolate, root count, content, stop token) alongside the intermediate data of every phase: the letter order, the name groups and their slots, the members and the group starts. So each phase can read and write fields that belong to other phases, and a phase's real inputs and outputs are hard to see. I want the fixed settings kept apart from the data, and each early phase to hand its result to the next as a value, so a phase's signature says what it depends on. Behaviour and results must not change.

Right now `ReadGroupFacts` takes the whole `AnalysisWork` and uses it three ways. It reads settings from it: `Content`, `Isolate`, `RootCount`, `Match.SameSize` and `Stop`. It consumes phase 2's output from it: `GroupFiles`, `MemberSlots`, `GroupStart` and `GroupCount`. And it writes its own output back into it: `Origins`, `OriginFiles`, `GroupMembers`, `GroupStart` and `GroupedSizeKB`. It also frees `GroupFiles` and `MemberSlots` partway through, because nothing downstream needs them. Since the struct also carries fields for later phases, a reader can't tell which fields are live at which point.

The header is being split into an immutable options struct, a per-phase value for phase 1 and one for phase 2, and a slimmer `AnalysisWork` for phases 3 to 5. Phase 2 now returns its groups as Files, Slots and Starts with a `group_count()`. So `ReadGroupFacts` should take the settings by const reference and the groups by value. I'll pass the groups by value and not by const reference because the function drains them: it already clears the file and slot vectors early to drop memory. Owning them lets that continue. The caller moves the groups in, so nothing is copied.

One detail is `GroupStart`. The old code overwrote `work.GroupStart` in place with `assign(1, 0)`, reusing the buffer left by grouping. To keep that reuse, I'll move `groups.Starts` into `work.GroupStart` before the assign. `assign` then rebuilds the content but keeps the allocation. The group loop has to iterate over `groups.Starts` and `groups.group_count()` before that move, and it does, because the move happens after the choosing loop. The loop index becomes `std::size_t` to match `group_count()`. `work.GroupCount` is still set at the end from `parts.size()`, so later phases see the same value as before.

The stop token moves to the options. `SortMembersByLine` only needed `work.Stop` for its periodic check, so I'll pass it the token directly instead of handing it the options struct. It keeps taking `work`, since it reorders `GroupMembers` using `GroupStart` and `GroupCount`. The early return after `source.Read` and the `Content`-gated origin bookkeeping keep the same conditions, only reading from `options`. `kept_under_isolate` keeps its logic: if Isolate is off, every run is kept. If Isolate is on with more than one root, the members must not all share a root. If Isolate is on with a single root, the lookup table is empty and the run is dropped.

Other pieces have to change with this. The header declaration of `ReadGroupFacts` needs the new signature. `AnalyzeDuplicates` has to build the options, chain the returned values, and create `AnalysisWork` only after grouping. Phases 4 and 5 probably need their own look to see whether they read settings that now sit in options (`CopiesOnly`, `Content`, `Stop`). Tests that filled `AnalysisWork` directly to drive a single phase will need updating.

The existing tests should keep passing unchanged. They should pin down three things. First, the grouping output must not depend on the hash; the poor-hash test still covers that. Second, same-size splitting and the Isolate filtering with one root and with several roots must behave as before. Third, a stop requested during reading must make the analysis return null. It's also worth checking a case where no group survives. Then `GroupStart` must come out as just a single zero with `GroupCount` zero, even after taking over the moved-in starts.